The export test for the connections table can hang. It types the target path into the file dialog's name field and presses Enter. Sometimes the dialog does not accept the name: it may navigate to a folder instead, or Enter may go to a completion list. The dialog then stays open and blocks the whole test run. The test should type the name reliably, and it should never leave the dialog open.

Right now the modal-box handler in exportTo finds the dialog's "fileNameEdit" line edit with QVERIFY. It types the full path and presses Return. There are a few ways this goes wrong. A path with a "/" in it makes the non-native dialog treat the typed text as a place to go, so it changes directory instead of accepting the file. The field's completer may pop up a list of matches, and then Return picks from that list instead of submitting. And if the QVERIFY fails inside the handler lambda, it only returns early from the lambda, so the dialog stays open and the test hangs.

My plan is to type the path relative to files->directory() using QDir::relativeFilePath. Before pressing Return I will close any QApplication::activePopupWidget(). I will also swap the QVERIFY for a plain if. After the typing step, if the dialog is still visible, I set dialogState to a clear message and call reject(). That way the later comparison of dialogState fails loudly instead of hanging. The test should show that a missing field or a refused name ends as a failed comparison, not a timeout. I would also like to check that a path outside the starting folder still works, since the relative path would then contain "..".